The ticker feed has two problems with how it reads the market.

First, it depends on a single quote service. When Sina refuses requests (HTTP 403), the ticker has nothing to show. It should switch to Tencent instead and keep the display looking the same. Tencent's two-decimal prices should appear with Sina's three decimals. The status tooltip should name the source in use and say why, for example "行情来源：腾讯（新浪：拒绝请求 HTTP 403）".

Second, one stale Shanghai index record can wrongly close a trading day for good. Once a day has shown today's index, it should stay open. A day taken for a holiday should keep checking during session hours and reopen if it turns out to be trading.

Today the feed talks to one `QuoteClient` built from a single base URL, and it reads Sina's reply text directly. When the replies show that a weekday is a holiday, `closedDay` is set, and from then on that day asks nothing. The holidays test pins exactly that: after three hours a closed day still has only its three first requests. Nothing separates "the index is stale this one time" from "the market is shut today". So a single Shanghai index record carrying yesterday's date, perhaps from a lagging server, can end trading for the rest of the day. Nothing undoes it.

For the holiday logic, I want two pieces of state next to `closedDay`. The first is a trading day: once the Shanghai index has returned a record dated today, that day can never be closed. The second is the time of the last index check on a closed day. A closed day then asks the Shanghai index again about once a minute, but only while the configured sessions say the market would be open. If the record comes back dated today, the day reopens and the full turn resumes. I prefer this to simply dropping the closed-day state. Dropping it would make every holiday send the whole set of requests every turn, and the point of closing is to stay quiet.

For the second service, the feed should stop parsing replies itself. The field cutting in `cleanWhereCut`, `cutInto` and `isShowableStockReply` only understands Sina's format. I will move it behind a quote source that returns a parsed answer for either service. `StoredReply` then keeps that answer instead of raw text. Switching services belongs in shared state rather than in each feed, so the switch can be handed in through the options. Formatting stays with the feed: prices come out at three decimals whichever service sent them. The status tooltip gains a line naming the service in use and the refusal that caused the switch. Headers move from the ticker directory to a quotes one, so includes in the tests change too. The alerts and security-code tests also need to go through the shared parser now, probably with a small change in how the monitor is called.

There are edge cases to handle. A 403 on the Shanghai index and then on the Shenzhen index should switch services mid-turn, so the stock in that same turn already comes from Tencent. Tencent pads names with runs of ASCII or full-width spaces, which must be removed. A Tencent "no such code" reply must read as not found. The recheck has to respect the exact minute: at 59 seconds nothing is asked, and at 60 seconds the index is asked. Outside sessions, a closed day asks nothing at all.

The tests should pin all of this down. `secondServiceStandsIn` should check the exact request paths on both servers, the label texts with three decimals, and the ending of the tooltip. `staleIndexKeepsTheDayTrading` should run two turns on today's index and then two on Monday's, expect twelve requests, and expect a live fourth outcome. `closedDayReopens` should check that a closed status asks nothing within 59 seconds. After the index turns current and the minute passes, it should ask Shanghai, Shenzhen and the stock, the outcome should be live again, and the status should read "行情更新于".

The existing holidays test also has to change. After three hours, a closed day should have asked the Shanghai index alone if a session would be running, and nothing otherwise. An open day should still ask all three codes.